The document tests currently run every document window inside the full main window. That ties them to the main window's wiring: the status panel, the toolbar buttons, the menu bar and the last-document rule. When that wiring changes, document tests break even though the document window itself still behaves correctly.

The document tests should run on a lighter host that only holds documents. The few tests that really exercise the main window, such as type–save–reopen and recovery, should still be able to run their document helpers in the real main window.

The document fixture currently derives from MainWindowFixture. It starts the main window at the 900×700 placement and waits for it to be exposed. Its helpers go through `main`: `active()` asks `main` for `ActiveDocument()`, and `open()` pushes a file answer into the fake platform and calls `Module1::OpenDocument(*main)`. None of these helpers needs anything beyond a host that can start, stop, report its active document and be passed to Module1. The search and printing fixtures are moving onto a DocumentHostFixture. I expect this fixture to follow, so that document tests stop asserting on panel text and toolbar buttons.

A few tests still want the same helpers inside the real frmMDI, the recovery tests and the type–save–reopen test among them. So I won't hard-code the new base. I'll make the fixture a class template over its host fixture. DocumentFixture becomes an alias for the version over DocumentHostFixture, and those tests name the version over MainWindowFixture directly. Because the base is now dependent, every use of `main`, `startMainWindow`, `stopMainWindow` and `Placement` needs `this->` or `HostFixture::` qualification. I also need to check that DocumentHostFixture offers the same names and the same `Placement::Window900x700`. Both hosts must also be usable as the argument to `Module1::OpenDocument`.

The include of MainWindowFixture goes away here, so the tests that use the main window variant must include MainWindowFixture and frmMDI themselves. The main window assertions that document tests drop should be covered again in main window tests: the panel file name, the menu bar mirroring, and the last-document toolbar rule. The remaining document tests should pass unchanged on the host, and the recovery and reopen tests should still pass on the real main window.